Several message boxes in the main window say too little in their body text. The fuller meaning sits only in the caption. "Запоминать не буду, пока не исправите" doesn't say what is wrong. "Вставить карточку ?" doesn't say where the card goes. "Воспользуйтесь кнопками…" doesn't say why insertion is refused. If the caption is small, missing, or read by a screen reader, the user gets an instruction with no cause. Each message's text should stand on its own, so that it states the reason or the position and then what to do.

Today these boxes split their meaning across two fields. When our incoming date is earlier than the correspondent's outgoing date, the caption is "Наша входящая < ихней исходящей!" and the text is only "Запоминать не буду, пока не исправите". Inserting after the third card gives the caption "После карточки 3" and the text "Вставить карточку ?". At the end of the table, the caption "Вы находитесь в конце таблицы" is the only place that explains the refusal. Someone reading just the body gets no reason. The same pattern appears across the application: the user table, the settings window, the pick-list editor, the directory, selections and attachments. So I treat this as one rule: the body must carry its context.

I'll keep the captions exactly as they are and extend only the texts. The other choice would be to move the meaning out of the captions into the texts. That would change more than needed and break the caption assertions for no gain. The date refusal becomes "Наша входящая дата раньше исходящей даты корреспондента. Запоминать не буду, пока не исправите". The insert question names the card number, "Вставить карточку после карточки 3?", so the text has to be built from the same number the caption uses, not a fixed string. The end-of-table refusal gets "Вы находитесь в конце таблицы." in front of the existing instruction.

The tests should pin the full new text of each box. They should also keep the existing caption, icon and button checks, the single-box count, and the unchanged data file after a refusal. That confirms the wording is all that changed. For the insert case, the number in the text must match the caption, so a test at a different position would be worth having.